Drawing a card into a hand moves the deck's next-draw position from the calling code, separately from the routine that puts the card in the hand. Each draw path repeats this, so a path can advance it twice or not at all. Any draw into a hand should advance it exactly once.

Right now DrawCardToHandWindow and DrawCardToOtherHand each add one to Game.nextDrawPositions[deck] and then call DrawIntoHand. DrawIntoHand itself leaves the position alone. The table draw in CardActions and DealCard follow the same pattern by hand. I am moving the advance into the transition layer. DrawIntoHand will step the position of the card's own deck, but only when that deck is one of the game's decks. Both hand-window callers then drop their own increment. If I kept the increments in the callers and also advanced inside DrawIntoHand, every draw would count twice.

One difference is that the advance now follows Cards[card].deck, not the deck argument. In DrawCardToOtherHand the card comes from FindCard on that deck, so the two are probably the same. In DrawCardToHandWindow the card is passed in, so I still need to check that it always comes from that deck. Every other caller of DrawIntoHand now advances as well, and I need to check that none of them moves a card that was not taken from the top of its draw pile. A test should draw one card through each path and confirm that nextDrawPositions rises by exactly one.